Loading a large RAW or SER file freezes the window. Between the few progress positions nothing is processed, and the progress strip never shows. The window should stay responsive during the file's read and the decoder's long work. Where a read can report how far it has got, the bar should follow that share.

Right now the RAW loader only calls prubeh->ZpracujZpravy() after each fixed position (10, 20, 60, 80 for the full decode). The file read and the library's decode run in one go between those positions. IProgress::KrokCteni takes no arguments, so a reader cannot tell how much is done. TPrubehNacitani::ZpracujZpravy does not decide when to show the strip. I'm giving KrokCteni a done/total pair, with 0/0 meaning the reader moves the bar itself. TPrubehNacitani throttles these steps against the time of the last message pass, moves the bar from the share only once the strip is visible, and shows the strip after a delay.

The RAW loader reports 0/0 steps after the pieces of its file read and, where the library offers a progress handler, at the decoder's own steps. Without the handler the decode works as before. The comment in this header now says so. TSERsoubor::NactiSerSnimek gains an optional IProgress and reads the frame in pieces, reporting bytes read against the frame size. Every IProgress override needs the new signature. Tests should check the order of steps around positions, with and without the handler, and check that SER reports the bytes read so far of the frame after each piece and gives no steps for a frame past the end of the file.